Every picture in the size list is stored at scale 1 as raw premultiplied RGBA bytes inside the program. That makes sense for pictures drawn all the time, but pictures that appear only now and then take up a lot of room uncompressed. It should be possible to mark an entry in the size list so that the picture is kept as PNG at every scale, scale 1 included. The game must still find and draw those pictures correctly. The artwork test must keep reading the same list and check each rendering against what it is actually stored as.

The artwork test builds its rows from the size list. It drops anything after a '#', splits each line into words, treats the first word as the picture name and each later word as a size, and adds a row for scales 1 and 2. It then demands an exact match (difference 0) at scale 1 and allows up to 2 at scale 2. The reason is that scale 1 was always the renderer's own bytes, while scale 2 went through PNG's straight alpha, which loses a little precision. Once a trailing "png" word can mark a picture for PNG storage at every scale, this test breaks in two ways. It would read "png" as a size and split it on 'x' into nonsense. And it would expect scale 1 of such a picture to match exactly, which it no longer can.

The test has to parse the list the way the baking step does. So I check whether the last word is "png" and drop it before reading sizes, guarding against an empty word list, since blank and comment-only lines still pass through this loop. I want the allowed difference to be chosen where the row is built, as a new tolerance column. That puts the rule next to the fact it depends on: 0 only when the scale is 1 and the picture is not marked png, 2 otherwise. The comparison then just uses the fetched tolerance, and the old inline comment moves to the column's description. I could instead work out in the test body whether the stored resource starts with a PNG signature, but that would test the format against itself rather than against the list.

The line count stays as it is, so a line holding only "png" no longer counts as a picture line. The baking step should reject that anyway. For marked pictures the test should show that scale 1 loads and stays within 2 of a fresh render, and that the size and device pixel ratio checks still hold.